A write to the module is currently reported as successful as soon as its answer echoes the values that were sent. An echo does not prove the module kept them: it can answer with the new values and still hold the old ones. A write should count only when the module then holds what was sent, and the window should show what the module actually holds afterwards. Likewise, once the module is found, the serial line should follow the rate and parity the module's own settings name. The session tests need to describe this behaviour.

Today a session's write sends the 0xaa 0x55 0x02 request with the record, steps the clock 1000 ms for the answer and 1000 ms before the line follows, and the last thing logged is the line change, "line 3 12 3". Nothing checks what the module holds afterwards. The `Session` fixture's `Answer` helper always replies to a settings request with `kFound`, whatever line it answers at. That only works because nothing yet compares the settings' rate and parity with the line in use.

The link is meant to read the settings back after the line moves, with the 0xaa 0x55 0x03 request, and base success on that reply as well as on the echo, and the displayed values on that reply rather than on the echo. The line is also moved to the rate and parity the settings name, each looked up in its table. I prefer this to tightening the echo check, because an echo can match while the module keeps old values, or differ while it still took the new ones. The read-back is the only evidence of what the module holds.

In the write test I clear the rules first. Otherwise the rule from `Answer` would reply to the read-back with `kFound`, which differs from the values written, and the write would fail. I add one rule for the write and one for the settings request, both replying with the written values. The test then expects a 700 ms step for the read-back before the pass wait. Its last three log entries are the write (hex of the 11-byte request), the line change, and "write 3 aa 55 03", which pins down the order: the line moves first, then the settings are read.

For the search test, the module answers at 4800 Even. Its settings must say so, so `Answer` takes a settings argument. I copy `kFound` and set `kRatePos` to 2 and `kParityPos` to 1. Otherwise the found line would probably be moved elsewhere, or the match refused. The other test files need the same care, for example 1200 None where a search begins. A case where the module never answers the read-back also matters, but it belongs with the command tests rather than here.